The scripted steps and modal chains in the test support code run test-supplied conditions, acts and start functions from inside Qt's event loop. When one of them throws, for example a script answer that never comes or a window that has gone, Qt cannot carry the exception through its handler, and the whole test program dies. The run of the remaining tests is lost, and the real cause is hard to see. Such an exception should instead become an ordinary failure of the running test. The failure should name the step and the exception's message, and the steps or chain should end cleanly.

Today `Steps::tick` calls `step.ready()` straight from the timer handler. It then posts the act through `QTimer::singleShot` and calls `act()` there with no protection. `m_giveUp()` runs bare when a step stalls. `ModalChain::run` calls `start()` directly, `ModalChain::tick` calls `step.find()` and `step.ready(w)` unguarded, and the posted lambda calls `act(window)` unguarded. Each of these runs under Qt's event dispatch, where a thrown exception reaches Qt, gets reported, and kills the process. The hang limit is also a local `kHang` of 60000 ms inside `Steps::tick`, while other tests carry their own copies of that number.

A new support header, waits.h, brings a shared `kHangMs` and a `guarded(what, f)` helper. The helper runs `f`, turns any exception into `ADD_FAILURE` with a readable message (including a `VbError`'s number and description), and answers false. I use it at every entry point here rather than wrapping the timer lambdas in try blocks by hand, so the wording and the handling of unknown exception types stay the same everywhere. Where a step's condition raises in `Steps`, I treat it like a hang: set `m_failed` and run the give-up action. A raising act does the same. The give-up action is itself guarded, because it is test code too, and a throw from it would reintroduce the crash.

In `ModalChain`, a raising condition calls `fail` with "the chain ended at" and the step's name. A raising `start` calls `fail` with "the chain did not start". After that, `run` goes on to stop the timer. `fail` probably sets `m_failed`, so the "chain ended before" check does not add a second message, but that needs a look. A raising act on a modal window only records the failure. The window it leaves open is closed by the watchdog, which I note in a comment. The posted lambdas now capture the step's name by value, since the `Step` reference is not something to rely on once the handler has returned. I also replace the local hang constant with `kHangMs`.

Tests should pin down three things. A step whose condition throws produces a test failure that names that step and the exception text, and the program does not abort. An act that throws ends the steps and calls the give-up action. A chain whose start or act throws fails with the matching message and still returns, with the watchdog closing any window left open.